Two of our GL test files each carry their own private helper for reading every pixel of a post render target. One is targetPixels in the scene-render tests and the other is readTarget in the post tests, and the two bodies are the same. I want one shared helper in the test support code that both suites call. That way the bind, read and unbind sequence lives in one place and new tests don't add a third copy.

In the scene test file, targetPixels(index) binds the render target, calls readPixels over renderTargets[index]'s full width and height, unbinds it, and returns the bytes. The post test file's readTarget does the same through its local target() accessor. The test support module already exports readPixels, so that is the natural home for a function that reads a whole target. It lives there under a new name, readTargetPixels, declared in the support header with a note that it reads a pool index with the buffer bound and the previous binding restored. The support source then needs the post header for bindRenderTarget, unbindRenderTarget and renderTargets. I'm choosing this over keeping one suite's static version and copying it, because a static function can't be shared.

In this file, I delete the local targetPixels and point the two checks in SharpFramesSkipTheBokehWithoutChangingThePicture at the shared function. In the post tests, every readTarget call switches over, including those in BlurImages and Grading. The target() accessor probably stays there because other tests still use it. Behaviour shouldn't change, since the body is identical. The existing assertions are the test that pins it down: the half buffer stays red when the bokeh is skipped, and the soft frame writes into it. No new test is needed.